If the app gets SIGTERM or SIGINT while it is still starting up, before the main window and customisation are ready, it is not shut down cleanly. Termination signals should cause an orderly quit no matter how early they arrive, so supervisors and scripts can stop it reliably.

Right now `runApplication` installs the termination-signal handling, `platform::quitOnTerminationSignals()`, only after a long setup sequence. That sequence includes creating `ConfigTef`, creating `RestartHandler`, calling `aplicaCustomizacao` and setting the window icon. A signal that arrives during that stretch probably gets the default disposition and kills the process abruptly. That skips the orderly quit path the handler is meant to provide. The handler presumably routes into `QCoreApplication::quit`, so the only real requirement is that the `QApplication` exists. I'll install the handler right after `std::make_unique<QApplication>` and before any other setup.

One edge case is a signal that arrives before `exec()` starts. The quit request then has to survive until the event loop runs. I still need to check how `quitOnTerminationSignals` delivers it, for example through a socket notifier or a queued call, and confirm the request is not dropped. The `Z3_EXIT_WHEN_IDLE` path is unaffected. A test should send SIGTERM during startup and expect a normal exit, not death by signal.